The open and save file dialogs always show Chinese window titles ("打开" and "另存为"), even when the program runs in English. Other windows are moving to the chosen language. These titles should follow the program's language too, so English users don't meet untranslated Chinese captions.

In RunFileDialog, the save branch sets the accept mode, selects the proposed name, and titles the dialog with a hard-coded QStringLiteral "另存为". The open branch sets ExistingFile mode and titles it "打开". These are the only user-visible strings in this part of the function. The help browser, print commands and command-line outcome texts are all being switched to the shared text table through QTr/Tr, so leaving these two literals in place would make the file dialogs the odd ones out.

I'll look up both titles by TextId, as FileDialogSaveAs and FileDialogOpen, and keep everything else in the function as it is. Those ids need entries in both languages in the text table. This file probably also needs the res/QtText.h include, unless it already gets it from somewhere else, which I still have to check. OfferCsvChoice likely has its own literal strings, and it needs a look too. A test should open each kind of dialog under Lang::En and under Chinese and check the window title.